The test of the mirror end report always pretends scrcpy exited with status 1. Because the expected opening "Mirror for R58M ended (status 1)" is fixed, a report that ignored the real exit status, or printed it wrongly, would still pass. The case with no known cause also feeds scrcpy's own harmless INFO line, not what the log really holds: our own timestamped "Launching scrcpy for device …" line. I want each case to carry its own exit status, and one case to show that a different status plus a launch line gives just the status and a full stop.

Today each case in ScrcpysRealFailuresGetTheirReasonAndAdvice pairs a raw output string with the text expected after the report's opening. The loop feeds that output into a MirrorOutputScan three bytes at a time, so the scan has to handle causes split across chunks. It then calls mirrorEndReport("R58M", {1}, &scan) and compares the start of the result against the fixed string "Mirror for R58M ended (status 1)" followed by the expected reason and advice. The status is a constant in two places, the call and the expected text, and nothing ties them to the case.

That gap is the problem. Every case uses status 1, so the test cannot tell whether mirrorEndReport formats the status it receives or happens to produce "1". The fallback case, "INFO: nothing went wrong", is also not what reaches the scan when no cause is known. The mirror log probably starts with our own launch banner, a timestamped "[…] Launching scrcpy for device X" line. That is the text that must not be mistaken for a reason, and the test should use it.

I could add an int status field next to the output string. But mirrorEndReport already takes a command result, which is what the {1} builds, and that result holds both the exit status and what reached the log. So each case carries a CommandResult, and the call passes c.end.status. The expected opening is built from std::to_string(c.end.status), so it always follows the case. The chunked feeding loop stays as it is and reads c.end.output. I still need to check that CommandResult is an aggregate with status declared before output, because brace initialisation like {1, "ERROR: …"} depends on that order. The long case joins a string literal with std::string(10000, 'x'), which still gives a std::string for the output member.

The known failure cases keep status 1 and their expected reasons word for word: the missing ADB device in both forms, the adb version clash, the server version mismatch, the old-scrcpy exception, the encoder error, the missing SDL video device, the refused input, the first-cause-wins case with a line that has no line end, and the unknown ERROR line with "\r\n". Changing their statuses would mix two concerns, so only the fallback case moves to another status, 9. Its expected tail stays ".", which means the report must follow the status with a full stop and add no reason. A bracketed timestamp with colons is exactly the kind of line a loose pattern might treat as a cause, so this case tests that too.

Production code probably needs no change. mirrorEndReport should already print the status it is given and skip lines that are not scrcpy errors. If the new case fails, the fix belongs there, not in the test. The INFO-line case goes away, so I should check whether ignoring INFO output is covered somewhere else, or whether it should stay as a separate case.

So the test now pins three things. The status in the report's opening is the status passed in, not a fixed 1. A timestamped launch line alone gives no reason. And with no known cause, the full stop comes right after "(status 9)". All existing reason and advice expectations stay as they were.